When a message breaks the connection twice in a row during a receive, the run passes it over and says so. Today the wording is long and backwards: it says the message was "skipped" on one line and only later adds, on another line, that it is still on the server. Users take "skipped" to mean the mail is lost. The notice should say in one sentence that the message was left on the server without being received, then give which message it was. The send/receive status dialog should also get a screenshot of this end-of-run state, so the layout of the notice can be reviewed.

Right now PassedOverText builds three parts. First a sentence saying the message whose connection broke twice during the receive was skipped (読み飛ばしました). Then a bracketed line with the message number and, if the size is known, its size in bytes. Last, a closing sentence saying the mail remains on the receiving server. The fact that matters most comes last, after a word that sounds like the mail was dropped. I'll merge it into one sentence, "受信せずサーバに残しました", and keep the bracketed number/size line unchanged after it. That makes the text one line shorter, and the location line ends it.

The receive-faults test checks that the first break does not yet produce this notice. It does that by searching runError_ for "読み飛ばしました", and that phrase no longer exists, so the check would pass no matter what. I'll make it look for "[メール番号:" instead. The bracket prefix is present whenever the notice is built, whatever the sentence wording, so the check should survive future rewording. The rest of that test goes on asserting that the second break passes the message over and names it.

To see how the dialog actually shows this, I'm adding a kPassedOver shot to SendReceiveShot. It sets the status text to the run-failure line "受信が正常に終了しませんでした" followed by the new notice with a sample number and size. It then calls OnRunFinished(RunOutcome::kFailed) and saves dlg252_send_receive_passed_over. The sample text is typed into the test by hand rather than generated by PassedOverText. It probably needs to be kept in step by hand if the wording changes again. The shot registers as StatusDialogPassedOver under Screenshots.SendReceive, so the existing "Screenshots.*" filter picks it up. The header comment also gains a mention of this case.